The lookup-window benchmarks (PgDn, PgUp, End, typed search) time the window only against address files in the embedded store, kept in the temporary folder. The record manager can now also put keyed files on a PostgreSQL server, for stations on several machines, but there is no way to see how the lookup window performs there. The same four benchmarks, at the same record counts, should also run with the address file on the PostgreSQL benchmark server. That file should be kept between runs, as the local files are, so the embedded and server figures can be compared side by side.

Today the lookup-window benchmark gets its address file from AddressFile(count). That function keeps a static map from record count to path. On the first call for a count it builds a file under the temporary folder in na-lu-bench, through the store's bulk load with a seeded mt19937. It reuses that file when HoldsRecords confirms the file holds the expected count. Each BENCHMARK registers Arg(1000) and Arg(1000000) in microseconds, and RunWindow reads state.range(0) as the count. Nothing lets a run target a server name, so the PostgreSQL backend behind MakeRecordManager never shows up in these numbers.

I want a second benchmark argument that says whether the file lives on the server. AddressFile will take a bool and key its cache on the pair of count and server. That way the local and server files of the same size never collide in one process. For the server case I will not repeat the bulk-load logic here. The shared bench_server.h helper, rmbench::ServerKeyedFile, takes a name, a count and a record generator and gives back the file's name on the benchmark server. I still need to check in that header that it handles keeping the file between runs and checking its contents. I pass it "lu_" plus the count, so each size gets its own file, along with a lambda over a fresh mt19937 seeded with 20240611. A fresh generator means the records are the same ones the local path would build, so the two stores hold comparable data. The local path keeps its own directory, check and load unchanged, and only stores into the map under the pair key.

For registration, repeating an ArgsProduct chain on four lines invites drift. A small SIZES macro gives ArgsProduct over {1000, 1000000} and {0, 1}, with ArgNames "records" and "server" and the microsecond unit. Named arguments make the result labels say which store each figure came from, rather than showing a bare 0 or 1. RunWindow then passes state.range(1) != 0 as the server flag. The timed-key and reset logic is untouched. Whatever name the helper returns is handed to the window as its address file, and MakeRecordManager is expected to route a postgresql:// name to the server backend. I should confirm that MakeRecordManager really does this.

Edge cases follow from the cache key. Running only server=0 benchmarks must not touch the server at all, which holds because the server branch runs only when the flag is set. The lambda captures random by reference, so it must not outlive the call. That holds if ServerKeyedFile uses the generator only while building and not after returning, which needs a check in the helper. The header comment should mention the second argument and that the server file is kept too.

There is nothing to unit-test in a benchmark itself. What I would confirm by running it is that both server values produce a usable window at both sizes. The server=1 rows should need the benchmark server to be reachable, while the server=0 rows stay independent of it.